The project window still compares its register key and its window tag against bare numbers. A new project is -3, a file outside the register is -2, and the batch command is 999. The same numbers are repeated in the tests. A reader cannot tell what these values mean without looking them up, and a change to one of them would silently break the checks that still use the old literal. These states should be named once and shared, so that saving, closing and refreshing read clearly and stay consistent.

In the project window, SaveProject picks its path from XMID. It saves the registered project when XMID is 1 or above, saves a new project when XMID is -3, and otherwise packs to XMLJ. saveNewProject and SaveProjectAs both set XMID to -2 when the file ends up outside the register. FormClose removes the working copy only for -3. refreshManager and FormClose both treat a widget tag of 999 as the batch case: refreshManager only refreshes the register, and FormClose skips the save prompt. The header comment is the only place that explains -3 and -2, and nothing explains 999.

The frame already has a shared tags header, FrameTags.h. I will include it in the window header and use TabTag::NewProject, TabTag::Unregistered and CommandTag::Batch in place of the literals. This presumes those names hold -3, -2 and 999. I still need to check that header to confirm the values match exactly, because any mismatch would change which save path runs. I will not add a local enum in the window, because the tag space is shared with the frame, which sets these values. The default XMID becomes TabTag::NewProject, and the comment will point to the names instead of the numbers. The "XMID >= 1" check stays numeric because it is a range of real register keys, not a sentinel. While I am in the header, I will also name the basic-information page's first-setup tag, 9, as TfrmDGXM::FirstSetupTag.

Behaviour should not change, so the tests should pin the same things using the names. The save tests should open windows with TabTag::NewProject. The page-switching tests should use TabTag::Unregistered, the Page enum values and FirstSetupTag instead of raw indices. A new project that goes through save, close and reopen should still round-trip its attachment.